Seeking while replaying a recording can freeze the player for a very long time when the recording asks for an enormous number of frames. Recordings come from outside, so a seek should stay responsive: it should make bounded progress and let later seeks continue from where it stopped.

Today Session::seekTo, when replaying_ is set, sets the recorder aside and calls goQuietlyTo(frame, UINT64_MAX), so the second argument puts no practical cap on the work. If a recording targets a frame far past any known keyframe, the seek grinds through every frame in between before control comes back. A hostile or corrupt recording asking for a billion frames would hold the player for hours. prepareSeeking already takes a maxFrames argument, so a bound in frames fits the code as it stands.

I want to pass a fixed bound of 120,000 frames instead of UINT64_MAX. I expect that to take well under a second, and I need to confirm that goQuietlyTo treats it as the limit past the known keyframes. That way the seek stops early, and the recorder restore, rewriteRecording(false) and presentFrame(shell_) still run afterwards. I still need to check that stopping early leaves state consistent enough for the next seek to resume from there. A test should seek to a huge frame number and check that it returns promptly, lands no more than the limit beyond the last keyframe, and that repeated seeks keep moving forward.